The list windows for unit budgets per article and for articles and lines per department overwrite or delete rows that another workstation has changed and committed since this window read them. Today an update is refused only when the row is gone. A row whose values someone else changed is still written over. A delete removes the row no matter what it now holds. What is wanted: a change or a delete goes through only while the stored row still holds what this window read (or last wrote). Otherwise the user sees the stale-copy message and nothing is written.

Right now EscribirFilaLista takes an SQL string, a `nuevo` flag, the posted values and the column names, and runs an insert or an update by key. Its only guard is that an update which touches no row answers false after the stale-copy message. EliminarFilaLista takes the key's name and a delete statement. It posts the pending row, asks the question and deletes by key. Neither one knows what the window originally read. So a concurrent committed change to UNIDADES, PCTJE_AVISO or a foreign key is written over without notice, or the row is deleted silently. That is the lost-update problem across workstations.

To detect it, the window has to remember each row as it read it, keyed by id. Before writing, it re-reads the stored row under a no-wait lock, so the comparison and the write happen while no one else can slip in between. The callers currently pass loose strings. I am grouping each table's key, its written columns and its four statements into one definition: insert, update, delete, and a re-read that selects only the written columns by key WITH LOCK. Then both functions take that definition plus a per-table store of rows read. The store gets rows after every read of the lists. When a write succeeds, the window records the row by re-reading it inside its own transaction, so a second edit of the same row before saving compares against what this window wrote, not against the stale original. The windows hold one store per editable table: one for unit budgets, and one each for articles and lines per department.

An alternative the code suggests is to widen the UPDATE's WHERE clause with every old value and rely on a row count. That makes statements longer for each table, handles nulls poorly, and gives no lock for the delete path. The explicit locked re-read also matches how the accounts-per-line window is being reworked, with Bloquear plus a field-by-field compare.

Edge cases come next. If the re-read finds no row, it counts as changed, not equal. A row that was never recorded, for example a new row posted in the same session, must compare against what was recorded when it was inserted. Comparisons need to tolerate how values come back, such as CHAR padding and numeric types, or every edit will look stale. A lock conflict with another workstation throws DbError out of the check. The delete path already turns that into kNoEsPosibleEliminar with the server's reason, and the write path needs a look to confirm it shows the lock message the same way. When a delete is refused as stale, kMensajeModificado is shown and nothing is deleted.

The source files have to build the table definitions in place of the loose SQL constants, and call the store's recording step wherever the lists are re-read. Tests should cover the following: an update after another transaction committed a different UNIDADES is refused and the stored value is unchanged; a delete after such a change is refused; an unchanged row updates and deletes normally; two consecutive edits of the same row in one session both succeed; and a row locked elsewhere yields the lock error, not a silent overwrite.